The build walk copies a whole ModuleSpec out of the resolver every time it asks about a name, including repeated probes of parents and of from-import targets that the resolver already remembers. The build should read those remembered answers without copying each one. find_spec's behaviour for callers must not change.

Today ExactResolver::find_spec returns std::optional<ModuleSpec> by value. That means every hit in memo_ is copied out, and so are the early misses: the kMostComponents limit and a name that never settled. The build walk asks about the same prefixes and package targets again and again. It usually only checks is_package() or worth_reading(), and copies a spec only when it attaches or queues one. The fix is to let the resolver hand out a const reference to the memoized optional. find_spec stays as a thin wrapper that copies, so existing callers keep their contract. The misses need a reference that stays alive, so I use a function-local static empty optional. Returning a reference to a temporary nullopt would dangle.

The reference stays valid only while memo_ keeps that element where it is. If memo_ is a node-based map, that holds across later inserts, but I should probably confirm its type. On the BuildHost side, a borrowing lookup returns a pointer or nullptr. The default implementation stores find_spec's answer in last_answer_. The walk copies *found only where it keeps the spec. A test should show that find and find_spec agree, that misses over the component limit come back empty, and that a reference from find still holds the same spec after other names are resolved.